Saving a level overwrites the saved-level file by replacing it. When a designer has made the saved level a symbolic link to another level file, saving breaks that link: it becomes a plain file and the linked level is never updated. A save should write through the link into the linked file and leave the link in place.

Today `Fichier` creates its temporary with mkstemp on `kSavedLevelPath` plus ".XXXXXX", writes and syncs it, then renames it onto `kSavedLevelPath`. rename swaps the directory entry itself, so if that entry is a symlink, the link is replaced by the new regular file and the file it pointed to keeps the old walls. The atomic write-beside-and-rename scheme is worth keeping, so I will not switch to writing in place. Instead I resolve the real path first with realpath and use that as both the base of the temporary's name and the rename destination. The temporary then sits in the target's own directory, which keeps the rename on the same filesystem.

When realpath fails, most commonly because no saved level exists yet, I fall back to `kSavedLevelPath`, so first saves behave as before. realpath returns malloc'd memory, so I copy it into a std::string and free it. A test should create a link to a level file, save two walls, and then check three things: lstat still reports a link, the linked file holds the new contents, and the directory holds only the two entries, with no leftover temporary.